The console `list` command (run with `/PATH:<data folder>`) has no end-to-end check against faults that only the real operating system produces: a read failing partway through a profile file, a profile file the user may not read, and a profiles folder the user may not list. I want proof that each fault shows as its own "!" line, that a profile whose read failed is not listed, that the exit status fits the fault, and that the "!" line goes away and the profile returns once the fault is fixed. Without this, a regression in real error reporting would go unnoticed.

The end-to-end console tests start the real executable. `ListCommandPrintsOneBlockAndEnds` builds its command string with `2>&1` appended, opens it with `popen`, reads the output into a string with `fgets`, and decodes the `pclose` status inline. I need that same sequence several times in a new test, so I will pull it into a small `RunCommand` helper. It appends the redirect itself and returns the exit code together with everything printed. A signal death or a failed `popen` becomes status -1. The existing test then shrinks to one structured-binding call and an `EXPECT_EQ(status, 0)`, and its output assertions stay the same.

The loading code probably reports failures as problem lines and already has unit tests with injected file faults. What those tests cannot show is that a real `EIO` from `read`, or a real `EACCES`, reaches the console as the expected text. I cannot make the kernel fail a read in the middle of an ordinary file, so I will run the program under `strace` with `-P` limited to `Profile_0002.dat` and `-e inject=read:error=EIO`. Only reads of that one file fail, and `Profile_0001.dat` keeps loading normally. `-qq -o /dev/null` keeps strace's own noise out of the captured output. LeakSanitizer cannot run under ptrace, so that run sets `ASAN_OPTIONS=detect_leaks=0`. Leak checking still happens in the other runs.

For the permission faults, the tests run as root, and root ignores mode bits. So the command runs as nobody through `setpriv --reuid=nobody --regid=nogroup --clear-groups`. Clearing supplementary groups stops an inherited group from granting access by accident. If strace or setpriv is not installed, or we are not root, the test skips with a message instead of failing. This is an environment limit, not a defect.

I will write the cases as a table, each with a title, a command prefix, a break step, a mended prefix, a mend step, the expected status, and the expected problem text. The read error needs no break step and is mended by dropping the strace prefix. The unreadable file is set to `owner_read` only and restored to read for owner, group and others. The unlistable folder is set to `owner_all` and given back read and execute for group and others. The cases share one folder and run in order, so each one must restore exactly the access the next one needs. The file and folder cases both need nobody to be able to get into the data folder and its parents. Whether the test's temporary folder allows that still needs a look.

Expected outcomes per case:
- The read error and the unreadable file exit 0 and print "! Profile_0002.dat: input/output error" or "! Profile_0002.dat: permission denied".
- The folder that cannot be listed exits 1 with "! Profiles folder cannot be listed (permission denied): ". I match only that prefix, because the path follows it.

In every broken run, "+ Nattlarm" must be absent, since a failed read must not yield a profile. In every mended run, the status is 0, there is no "\n! " line, and "+ Nattlarm" is back. That last check pins down that problems come from the current load and do not stick around.

Each failure message carries the case title, and all but the "+ Nattlarm" check also carry the full output, so a broken run explains itself. The table uses `std::function` and `std::vector`, so I need to check that the includes cover them. I also rely on `geteuid` and the `fs` alias being available in this file.